When the station starts before its network address exists, for example at boot, the rotctld TCP listener or the KORU Logger UDP listener fails to bind. That failure is reported once and never tried again. The program should keep trying on its own until binding succeeds, and should say when it is serving again. An unattended station then recovers without a restart.

Today a failed bind is permanent. applyRotctldSetting and activateKoruListener tell the failure once through m_notices, keyed by protocol and port (and by address too, for rotctld), and nothing calls them again until the user opens setup or toggles rotctld. An address that is still coming up, which RotctldServer can now flag as EADDRNOTAVAIL through addressMissing, is exactly the case that clears up by itself. I want a single-shot QTimer per listener in the Station constructor, both set to one interval of ListenerRetryMs, 3000 ms.

Each timeout re-runs the existing bind path, so its reporting and recovery notice stay in one place. A periodic timer running unconditionally would be the other option, but guarding each timeout is simpler. The rotctld retry does nothing after closing (m_closed). The KORU retry also checks that the source is still Koru, setup is not open and the listener is not already active. The other file stops each timer on success, on disable and on deactivate, and does not arm it when the text is not an address. Tests should show that a bind failing on a missing address retries and then reports serving, and that closing or opening setup stops the retries.